Finding where a slot belongs in the ordered representation entries gets slow when many blocks end in slots of the same order. One case is a number column holding many texts, which all sort after every number in the highest order. Locating the block should stay cheap in that case, and the results must not change.

Today Find picks a block by running LowerBound over m_lasts, the whole last slots of the blocks. That uses PlainLess or the detail-aware Less at every probe. When long runs of blocks share one order, as with texts in a VT_R8 column, every step of the search pays for the full slot comparison. I will keep a parallel m_lastOrders vector of plain uint64_t orders and search that first with std::less. Only when the found block's last order equals the slot's order do I bound the run of equal orders with std::less_equal, and then compare whole slots inside that range alone. Making LowerBound take a pointer and a count lets me reuse it on a subrange without copying.

m_lastOrders must stay in step with m_lasts everywhere. That covers RebuildBlockIndex, the first insert into empty blocks, and every place a block's last slot changes, so a SetLast helper should set both together. AddSlot's split path and RemoveSlot still need a check that they go through it. A test should run random changes of texts in a number column across many blocks and compare against a plain ordered set.